In the link-state test where a missing port fails and the port before it is chosen again, each step in the table spells out five things: the path, whether it was typed, whether it opens, the state text, and whether the simulator is named. Only the path and whether it was typed actually vary. Whether it opens, the state text and the simulator mark all follow from the path being the simulator's port. A reader has to check that those columns agree on every row. I want the table to state only what varies, so no row can contradict itself, while the test still checks the same things.

Today the test builds an anonymous struct with path, typed, opens, state and simulated, and walks four rows. Two rows use the missing port /nonexistent/ttyTQV, which is typed and fails with state 未接続. The other two use pty, first offered again and then typed, and both open with state オープン and the シミュレーター suffix. In every row, opens and simulated are equal and both are true exactly when the path is pty. The state is "オープン" exactly when the port opens. Three of the five columns are therefore functions of the path, and keeping them as data only invites a row where they drift apart.

I'll reduce each row to a pair of path and typed, and unpack it with a structured binding. Inside the loop, opens becomes path == pty, and the expected state and link text come from opens. I considered keeping the struct with fewer fields, but two fields don't need a named shape. The comment the struct used to carry ("the simulator's port, offered again", "typed") moves into one line above the table that tells the sequence. Everything else in the loop body stays as it is: SCOPED_TRACE, the on_box capture of link and state text when a box appears, the logged-event prefix check, and the early continue with empty boxes when the port opens. This fits the wider tidy-up of duplicated test helpers that is probably going on elsewhere. None of it changes behaviour.

The test should still pin down the same things. A typed missing port leaves the link unopened, shows 未接続, and logs "オープンできません: Miss! File Open (". Opening pty, whether offered or typed, shows オープン with the simulator suffix, logs "オープンしました", and raises no box. Deriving opens from the path assumes that only pty can open here, and that holds for these two paths.